When the Linux screensaver stops while the image loader is still busy in the provider (decoding a picture, reading a directory), tearing down the provider underneath it can crash or hang the exit. The first-picture report also fires on the first rendered frame, even though that frame is only black. Exit should be quick and clean, and the report should mark the first real slide.

Right now, after the loop ends, runSlideshow hides the window, asks the loader to stop, resets the display and then resets the provider. A loader that is caught in a long decode or directory read cannot honour the stop at once. I expect the display's teardown leaves that loader behind and records it, probably in left_behind. If so, freeing the provider next pulls it out from under running code. To detect this I read left_behind::count() before display.reset() and compare afterwards. If the count grew, I hand the provider to left_behind::keepAlso as a shared_ptr<void> and call endProcessNow(0), so nothing the loader can reach is destroyed. Joining the loader would be the other option, but that makes the user wait on a slow decode, which is exactly what hiding the window first is meant to avoid.

Separately, reportFirstPicture now waits until display->current() is set, because the display renders black until its first slide is ready. A test should cover both paths: a loader stuck in the provider at exit must end the process with code 0 and leave the provider alive, and an idle loader must still take the normal reset-and-return path. A further test should check that reportFirstPicture fires only once a slide is showing.